Form16::ac, the moderation form, reaches into the lobby window to read the pending operation nick. That ties moderation code to the lobby UI. The moderation form should get the nick without depending on the lobby window, matching the decoupling underway in chat, tables and settings.

When the opener's dolgu is IslemNick, Form16::ac gets the lobby window through lobbyWindow() and reads its islemnick member. If there is no lobby window, the value stays empty. This is the only reason the file includes core/ui/lobby_window.h. Other modules are dropping that include in the same way. Chat notices go through chathooks, user lookups go through the lobby user table, and sounds go through sounds::sescal. So moderation should follow the same pattern and ask its own hooks layer, moderation::hooks(), for the nick.

I could point this code at the lobby user table, but islemnick is per-operation state, not user-record data, so a moderation hook fits better. The hook needs an islemnick() accessor, and whoever installs it, probably the lobby, has to supply the value. The missing-lobby case must still give an empty string, so the default hook should return an empty QString.

A test should check that IslemNick fills the form from the hook, and that Sabit still uses a.sabit.